A server call's reply is handled on the URL session's thread, and that handling keeps a strong reference to the page's web view while it works, for example while it writes a received file. If the main thread lets go of the web view at that moment, the reply thread ends up holding the last reference and destroys the web view off the main thread. The web view must only ever die on the main thread, whenever the page goes away. Replies, scripts and toasts for a page that is gone should simply be dropped.

Right now `ServerCom` keeps the latest page's web view as a `Guarded<std::weak_ptr<platform::WebView>>`, which looks harmless. But `parseHeader` calls `webView.get().lock()` at the top and keeps that `shared_ptr` alive through `receiveFile`, the `application/javascript` branch and the loop over `stackOfJScript`. All of this runs on the session's queue. If the main thread drops its reference during that window, the local `view` on the reply thread becomes the last owner, and the web view's destructor runs there. `callServer` also takes the view as a `shared_ptr` parameter and passes it straight to `callJS`. `showOkAlert` locks the weak pointer inline, and the toast helpers lock and check `superview()` in more than one place. The rule "touch the view only on the main queue" ends up re-implemented at every call site.

Patching `parseHeader` to lock later and release sooner would only narrow the window. Any other path that locks on a worker thread would bring the bug back. I would rather pass the page around as a small value, `PageReply`, that holds the web view weakly together with an optional callback. It exposes `runScript`, `hideAllLoading` and `withWebView`, and each of those hops to the main queue and locks only there. So no worker thread ever owns the view. `callServer` takes a `PageReply` instead of the callback/web-view pair. It records `reply.webView()` as the latest page and captures `reply.callback()` for the completion. A private `latestPage(callback)` rebuilds a `PageReply` from the guarded weak pointer, so it can be called from any thread. `parseHeader`, `showOkAlert` and the completion then go through it. `showToastOverPage` becomes one `withWebView` call that checks `superview()` on the main queue. This keeps the current behaviour of no toast for a view that is not in a window, and now also covers a view that is already gone.

The edge cases are a null web view and a view that dies between being queued and being run. Both should become no-ops inside the `PageReply`, instead of the explicit `if (view)` and `if (!webView) return;` guards. One small change follows: on a failed `createRequest`, a null view used to return early, but it should now go through the same calls, which drop themselves. I still need to check `callServerCompletion` and every caller of `callServer` outside this class and switch them to the new signature. The header comments should also say that answers run in the latest call's web view.

The tests wrap their arguments in `PageReply(webView, callback)`. The new test is the one that matters. It pauses the reply thread inside the file notification until the main thread has dropped its last reference. It then asserts, through an `onDestroyed` hook, that the web view was destroyed and that this happened on the main thread.